Moving a folder from the PC to the terminal currently deletes the PC folder itself once it is emptied, and its entry vanishes from the PC tree. A move should take only the files: the folder should stay on the PC, and stay visible in the PC tree. Separately, one failed transfer or folder creation deep in a paste (a timeout, a full disk or a lost port) currently ends the whole paste. Such a failure should end only the folder where it happened, and the parent folder should go on with its next entry. That way one bad subfolder does not abandon everything else.

At present `PasteFolder` keeps the bool from `CopyFolderToTerminal` and, on a move, calls `RemoveFolderIfEmpty` on the PC folder when it was placed. Inside `CopyFolderToTerminal`, a failed `MakeDir` or `PutFile` shows the message and breaks out of that folder. If `EndsTheWalk` matches the code (`kTransmissionTimeout`, `kInvalidPortHandle` or `kNotEnoughSpace`), it also sets `result_.stop`, which stops everything. The comment above `EndsTheWalk` explains why: after those codes it expects no further file to get through. I want the narrower rule instead. A failure is local to its folder, and the caller carries on.

So `PasteFolder` just calls `CopyFolderToTerminal` and ignores the result, with a note that a move leaves the folder on the PC. Both `EndsTheWalk` checks go, along with the function itself and the two constants that only it used. `kInvalidPortHandle` is declared elsewhere and stays. The bool return of `CopyFolderToTerminal` stays for its recursive callers. I still need to check whether `RemoveFolderIfEmpty` has any other caller, or becomes dead. I also need to check whether other places still set `result_.stop`; the tree code still branches on `result.stop == kSuccess`. One consequence to weigh: with a truly lost port, every remaining folder now shows its own failure message, which is exactly the repetition the old comment was guarding against. Unless some other stop condition catches that case, I have to decide whether that is acceptable.

The PC tree has to agree with the PC. `CTerminalFileTree::Paste` used to remove every path in `removedFromPc`. Now it walks the sources, skips folders, and removes only single files that are listed. `ListFolder` also gains an optional `reported` count. Tests should cover these cases. A folder move leaves the PC folder and its tree item in place while the moved files disappear. A failing put or mkdir in one subfolder still lets sibling folders transfer. A timeout or out-of-space code inside a subfolder is reported but no longer stops the whole paste.